Sample and kit names are written to disk unchanged in length, so a long name can go past the 255-byte limit that common file systems put on a single name, and the copy fails. Cleaning a very large name is also slow enough to stall. Numbered duplicates ("Kick (2).wav") need to stay within that limit without losing their number. Names that differ only by letter case, including cases like "Straße"/"STRASSE" or final and medial sigma, must count as the same name. Otherwise two samples can land on one file when a kit or archive is unpacked on a case-insensitive disk.

Right now `safeComponent` appends each kept character to a `juce::String` with `+=`. It turns separators into '-', drops control characters, and then runs `trimCharactersAtStart ("~")` on the result. Nothing limits the length. The comment I am adding says appending to a `juce::String` measures it again on each append, so a multi-megabyte name costs roughly quadratic time. I will build the result once, in a `std::string` byte buffer. Each character is encoded through a small `CharPointer_UTF8` buffer so I know its size in bytes. When the next character would take the result past `maxNameBytes`, I stop. The cut then always falls on a character boundary. 200 two-byte "é" give 127 characters, which is 254 bytes, and never a stray half byte. I drop a leading '~' whenever the buffer is still empty. That also covers a '~' followed by a run of control characters before "kit", just as the old trim did. The "." and ".." check stays after the loop.

Clipping causes a new problem for duplicates. `freeDestination` and `embedCurrentSample` both build "stem (n).ext" and pass it through `safeComponent`. On a long name, the clip would cut off the number and the extension, so the numbered candidates would collide again. I want one helper that shortens only the stem and keeps the whole name within the limit. If the extension is so long that it leaves no room (over half the limit), I treat the name as having no extension and put the number at the end. A second helper clips text to a byte count at a character boundary.

For case, `contains (entryName, true)` in the embedding code compares only simple letter case, and `freeDestination` only asks `existsAsFile`, which does not catch a case variant on a case-sensitive disk. I will fold names with ICU's full case folding, so ß matches SS and both sigmas match. The build then has to link ICU, and that still needs a look on every platform. In `freeDestination` I will keep a per-folder map from folded name to file, read from the folder once and then updated as names are handed out, and stop probing the disk for each candidate.

The tests should pin down several things. A 300-character ASCII name becomes 255 characters. Multi-byte names are never cut inside a character. Inputs of 16 MiB, including one that is mostly tabs after a '~', finish and give "word "×51 and "kit". The trace output needs shortening so a huge name does not flood it. The folding pairs must compare equal, while "Kick.wav" and "Kick 2.wav" stay different. Numbered names must keep dotted stems correct and shorten a 252-character stem to 246 plus " (12).wav". An extension of 200 characters becomes part of the stem, and every result must stay within the limit.